The preview talks to the photo decoder itself and only hands work to the chosen remapper when it is nona, through files. It should ask the chosen remapper to render in memory where it can, and fall back to work copies where it cannot. That way the preview and the batch stay on one code path per remapper, and a remapper that only reads files gets a clear refusal.

Today the built-in remapper's only entry is fuehreAus, from file to file. The preview's built-in path, though, calls the Vorschauquelle directly: rendere for the fitted view, and rendereAusschnitt for the 100 % region. Its nona path calls RemapImage with the environment and runner, which creates its own remapper. So the preview decides per remapper, not per ability. I want to give Remapper a rendere that takes the job, the decoded source and a small request: a maximum width and height, or an optional QRect region of the stored output. The base version throws VorlanFehler naming the remapper, so a file-only remapper refuses in words. EingebauterRemapper overrides it. When a region is set, it passes the rect's x, y, width and height to rendereAusschnitt and ignores the size. Otherwise it calls rendere with maxBreite and maxHoehe. A matching flag lets the preview choose the path without calling and catching.

Other code must change with this. The preview's functions take the remapper, and the factory's error wrapping moves into a helper. That way the preview can build one remapper and still report a refusal as a failed remap of that photo. While I am here, the comment after RemapDatei needs a look. It now says that JPEG codes are checked but TIFF strips are not, so the batch still decides which photos to check. A test should confirm that the built-in rendere returns what direct Vorschauquelle calls return for both kinds of request, and that the base version throws.